The program should start correctly when a user simply launches it, with no launcher or shell environment preparing anything. It should set up the browser engine itself: software rendering, no GPU, no GL integration, Chinese as the engine language, a single renderer process, and accessibility on. It should also load Qt's own Chinese texts. Nothing checks this today. The existing end-to-end test only covers the case where no region file is found. I want a test that starts the real program with all of these settings removed from its environment and confirms that the program supplies them itself.

The test file already starts the real program as a user would. Its one case covers a start with no region file, run on Qt's VNC platform so that a small RFB client can press a key and close the message; the program then ends with status 1. Nothing yet looks at a program that keeps running. So nothing shows that the engine settings and Chinese texts come from the program rather than from whatever environment happens to launch it. The file's opening comment describes only the first case, so I will widen it to cover both.

The engine settings are environment variables that the program probably sets with qputenv before QtWebEngine starts, and that the engine's helper processes inherit. Reading the program's own /proc/PID/environ would not work, because on Linux that file holds the environment the process started with, not later changes. The helper processes get the environment as it stood when they were spawned. So I read the first child's environ, split it on NUL bytes, and build a hash from each name to its value. The trailing empty entry does no harm. To find the children I scan /proc for numeric entries and read each stat file. The process name sits in parentheses and may contain blanks or parentheses, so I cut after the last ')'. After that cut, field 0 is the state and field 1 is the parent PID.

For the Chinese texts, the comment's view is that a loaded translation is mapped into the process. I therefore check the program's own maps file for qtbase_zh_CN.qm and qtwebengine_zh_CN.qm by their trailing path parts, which keeps the check independent of the install prefix. This catches a translator that is installed but fails to load, not only one that is never set up.

For the settings to count as "not supplied from outside", the test starts from the system environment and removes QT_QUICK_BACKEND, QMLSCENE_DEVICE, QSG_RHI_BACKEND, QT_XCB_GL_INTEGRATION and QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. One exception is forced: as root the engine needs --no-sandbox, so the test places that alone in QTWEBENGINE_CHROMIUM_FLAGS. That exception pins down a behaviour. The program must add its own flags to an existing value, not overwrite it. The test then requires --no-sandbox, --disable-gpu, --lang=zh-CN and --renderer-process-limit=1 all to be present. The platform is offscreen, because no input is needed here.

The program runs in a fresh temporary directory. Whether it gets far enough to start the engine there, rather than stopping at the region-file message, still needs a look. If the message path starts no helper process, the test would fail by timing out rather than misleadingly. The wait for a helper is 20000 ms, and a scope guard kills the program and waits for it afterwards, so a failing check leaves nothing running. The exact values checked are QT_QUICK_BACKEND "software", QT_XCB_GL_INTEGRATION "none" and QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY "1". If the program does not yet set all of these before the engine and the translators come up, its startup code has to change with this test.

I considered checking the settings inside the program through a unit test of its startup function. That would not show what the engine actually receives, and it would not catch a setting applied too late, after the helpers have already spawned. Reading /proc ties the test to Linux, which the existing VNC-based case already assumes.